The compression settings form keeps its "Parcourir..." file-picker settings on a plain QObject and reads them back through string-keyed dynamic properties ("Filter", "InitialDir"). A mistyped key or a property that is never set fails silently. I want the picker settings held as real typed fields. If a dialog title is set, the browse dialog should use it instead of always showing the form's caption.

Today TCompForm::createComponents builds OpenDialog1 as a bare QObject registered as "TOpenDialog". It sets the dynamic properties "Filter" to an empty string and "InitialDir" to ProgramsFolder. Button1Click then reads them back with property(...).toString(). It starts at InitialDir when Edit1 is blank or whitespace-only, and otherwise at Edit1's text. It passes Caption() as the title. Nothing checks those string keys, so a typo would quietly give an empty filter or an empty start directory. The project already has a FileDialog type in platform/ui/filedialog.h with Filter, InitialDir and Title members and an Open mode. I'll build OpenDialog1 as one of those through makeComponent and assign InitialDir directly.

In the header the member becomes FileDialog* with a forward declaration. In Button1Click I'll keep the blank-text fallback as it is. The title should fall back to Caption() when Title is empty, so the current behaviour stays the same unless someone sets a title. Filter is never set here, so it is probably empty by default, which keeps "any file". That default still needs a check in FileDialog. A test should pin down three things: an empty Edit1 starts at ProgramsFolder, a filled Edit1 starts at its text, and the caption is used when no Title is set.